Every image reader currently decodes straight into a caller-supplied buffer of width × height × 4 samples. The whole frame therefore has to be in memory before anything downstream can use a single row. For large images that is wasteful, and it rules out processing rows as they arrive. Readers should instead hand each decoded row to the caller as soon as it is ready. Formats whose layout forces whole-frame decoding should still work and deliver rows top first. The BMP reader needs to follow suit.

The BMP reader's ReadPixels seeks to the data offset and then takes one of two paths. RLE8/RLE4 data goes to ReadRunLengthPixels. Everything else goes to ReadPlainPixels, which reads each stored row of `stride` bytes and writes its pixels through PixelAt into the caller's full buffer, flipping rows unless the height is negative. The FormatDecoder interface is moving from ReadPixels(rgba) to ReadRows(sink), so this reader has to follow.

For plain data I can drop the full buffer. I keep a single row of width × 4 samples, convert each stored row into it with StorePixel, and pass it to the sink. The row index is i for top-down files and height_ - 1 - i otherwise. Rows arrive at the sink in storage order, so a bottom-up BMP delivers its last image row first. I think the sink contract permits any order as long as every row comes exactly once, but ImageDecoder::ReadRows needs a look to confirm that. Run-length data cannot be streamed, because delta and end-of-line codes can move the cursor anywhere in the image. For that path I use the shared DecodeWholeFrame helper, which holds the buffer, runs ReadRunLengthPixels into it, and then emits rows top first. Whether ReadRunLengthPixels writes every sample of the uninitialised buffer needs checking, since the helper relies on that. I am changing the loop index to uint32_t to match the sink's row type.

Tests should cover the following. A bottom-up and a top-down 24-bit BMP each deliver every row once with the correct y. An RLE image delivers rows 0..h-1 in order. A file truncated mid-pixels returns PixelsUnreadable.